When a picture is uploaded with a status, the thumbnail_pic, bmiddle_pic and original_pic links all return exactly the bytes that were sent. A client that asks for the thumbnail of a 640-pixel photo gets the whole 640-pixel photo. Clients written against the real service expect the thumbnail to be 120 pixels wide, the middle size 440 wide, and the original unchanged. They size their layouts and downloads on that. At least for PNG uploads, the dev server should store and serve the smaller copies, keeping the proportions. Uploads it cannot read should still fall back to the original.

Today the media code only writes PNGs. encodePng turns an IndexedImage into an 8-bit palette PNG. It writes IHDR, then PLTE, then tRNS when some palette entry is not fully opaque. Each row gets filter type 0, and the image data goes out as a zlib stream of stored deflate blocks. Nothing reads a PNG back. Because of that, the upload path has nothing to shrink with, so it inserts one row into pictures and every size points at it.

To shrink an upload I need three things: a decoder, a way to write the result, and a resampler. Writing RGBA is almost the same job encodePng already does. So I'll lift the signature, IHDR, row framing, stored-block IDAT and IEND into a private helper. It takes width, height, colour type, bytes per pixel, a pixel pointer, and a string of extra chunks to put after IHDR. encodePng then only builds PLTE and tRNS and calls it with colour type 3. An RGBA writer calls it with colour type 6 and no extra chunks.

Decoding is where the stored-block trick stops being enough. Real clients send PNGs with properly deflated data and per-row filters, so I'll use zlib's inflate rather than a hand-written inflater or a full image library. I'll keep the format scope narrow: non-interlaced, bit depth 8, and colour types 0, 2, 3, 4 and 6. Anything else returns false, and the caller falls back to the original. For each chunk, the declared length is checked against the bytes that remain. IDAT pieces are concatenated. IHDR dimensions are clamped to 1<<20, and the total is refused above a maxPixels limit, which defaults to 4096 by 4096. The output buffer is sized from the header as rows of (width × channels + 1) bytes, and inflate runs once with Z_FINISH. I accept Z_STREAM_END or Z_BUF_ERROR, but only if the buffer came out exactly full. That bounds how far a small upload can expand, and it rejects truncated or corrupt streams.

Unfiltering handles Sub, Up, Average and Paeth, using the left and upper-left neighbours one pixel back (that is, channels bytes back). Any unknown filter byte fails. Each row is then widened to RGBA. Grey is copied across the three colour channels. Palette indices are looked up in PLTE, and an index past the end of the palette fails rather than reading out of range. tRNS supplies alpha for indices it covers. A palette image with no PLTE at all is refused up front.

Scaling is nearest neighbour. The new height is height × maxWidth / width, at least 1. When the picture is already no wider than the target, or cannot be decoded, the result is an empty string, so the caller can tell "no smaller copy" apart from a real one. In update, after storing the original, I'll make 120- and 440-wide copies for image/png uploads and store them under the pic key with ":thumbnail" and ":bmiddle" suffixes. The route that serves pictures probably needs a look so that each URL picks its suffixed key and falls back to the original when there is none. The header gains declarations for the three new functions, and the build needs to link zlib.

Tests should cover these cases:
- Our own palette PNG decodes back with the right colour and tRNS alpha.
- An RGBA image whose rows use filter 1, compressed by zlib and spliced into a valid IDAT with a fresh CRC, decodes to the expected gradient.
- Scaling 200×100 to 50 gives 50×25, and asking for 400 gives "".
- A flipped IDAT byte, a maxPixels of 100, and non-PNG bytes are all refused.

On the server side, a 640×480 upload should yield 120×90, 440×330, and the original bytes unchanged.